In a networked match, the client always reports its per-minute sync signal as if it controlled the first team. A manager who joins on the other side sends the wrong team's data, so the server sees mismatches or stalls. The pitch needs to know which side the local manager plays, and it must keep that knowledge when a full state arrives from the server.

Right now Spielfeld_Set_Netz takes only the role. Elsewhere, Engine_Minute_Vorbei fills the client signal with sf->team[0] unconditionally. The pitch has nowhere to record which of the two teams belongs to the local machine. I'm adding a local setting, netz_seite, after wartet_seit in the pitch data, and giving Spielfeld_Set_Netz a third parameter. The header gives it a default of 0, so existing callers keep today's behaviour. I store seite & 1 so that a stray value can only mean side 0 or 1. The signal code then indexes team by netz_seite & 1 instead of always using team[0]. The same applies to the new re-ask path in Spielfeld_Run that a waiting client uses.

The harder part is Spielfeld_Internet_Client_Get_Spielfeld. It memcpys the server's whole pitch over ours and then restores only anzeige, fokus and uhr_basis, and forces netz to 2. Because netz_seite lives inside the copied block, the server's value would overwrite the client's own side. I have to save it before the copy and put it back afterwards, just as anzeige and fokus are handled. A test should set a client to side 1, apply a server snapshot, and check that netz_seite is still 1 and that the next minute's signal carries team[1]. Callers that set up a client on the second side still need to pass seite; that needs checking.